Whether a payload lies inside the image, runs past its end, or reaches beyond 4 GiB is decided separately in several places. The record check, the unpacker's pre-flight, the kit fault check, the kit writer and the file saver each recompute it from the extent and an image length passed around for that purpose. The places could disagree. Each payload's placement should be judged once, when the image is read, and every later step should follow that verdict.

Right now PayloadFault in this file takes an ExtractedFile plus facts.fileLength and calls PlacePayload on the extent's byte offset and its span up to End(). TaggedFault then passes facts.fileLength down to it. The unpacker's CheckPayloads and RecordCheck each do the same computation on their own, and the save and kit-write paths carry an imageLength parameter. If one caller used a different length, its verdict would differ from the others. I want the reader to store one placement per extent, next to record.extents, by calling a PayloadExtent::Place helper with source.Length(). PlanExtraction then carries that placement into each ExtractedFile.

In this file, PayloadFault takes only the file and switches on file.place. TaggedFault stops passing the length. TaggedKitEntries forwards file.place into each kit entry, so WriteKit no longer needs imageLength. GPT layouts get places filled in after they are read. One edge case: PlanExtraction now bounds files by record.places.size(), so every reader must fill places alongside extents. A test should feed in an image with a payload past the end and one past 4 GiB. It should check that the fault text, the checker's rule and the unpacker's refusal all agree.